When pages are printed to a PDF file, the file at the chosen name should only ever hold a complete PDF. A half-written file should never appear there, and nothing temporary should be left in the folder afterwards. If the chosen name is a symbolic link, the PDF should replace the link. The file the link points to must stay untouched. This matters because people overwrite existing names, sometimes links, and should not get a truncated PDF or have an unrelated file clobbered. The printer should still report the name the user chose.

ImprimirPaginas hands the QPrinter its outputFileName, and the printer opens that path itself. Probably the PDF is written straight to the chosen path, which follows a link there to its target. Elsewhere we already have a writer that writes beside the destination and then puts the file in place with PorNoLugar or Confirmar. That only serves callers that write bytes into its device. QPrinter opens its output by name, so that writer cannot feed it. I plan to expose the temporary file's name through a Temporario accessor. The printer can write there, and Confirmar then moves the result over the chosen name, just as it does for device bytes.

Rendering into memory and copying afterwards would not help, because a copy is not put in place whole. Writing to a temporary name and copying it over loses the same guarantee. There are edge cases. The printer's outputFileName has to point back at the chosen name when printing ends. A link at the chosen name must be replaced by a regular file, not written through. The temporary file must not survive, and that includes a hidden dot-name. Probably the cancel path also needs to drop the temporary file rather than confirm it. The cancel tests that follow are worth a look for that.

The test puts a link at the output name that points to a sibling file holding "intocado". It then prints two pages. It checks that outputFileName is still p.pdf in the folder and is no longer a link, and that the PDF has two pages. It checks that the sibling's bytes are unchanged. Finally it checks that the folder, hidden files included, holds exactly two files.